When a meter floods us with flow frames, every frame moves the flow spinner in a pass of its own on the main thread. At thousands of frames a second, the status bar gets redrawn thousands of times a second. That is wasted work, and nobody can read it. I want frames to turn the flow spinner at a bounded rate: at most 20 times a second and at least 10 while frames keep coming. Once the flood stops, the spinner must still end where the last frame left it, so the indicator stays truthful.

Today a flow frame's notification brings a tick of the flow spinner in its own pass, and the existing test AFlowFrameMovesTheFlowSpinnerInItsOwnPass pins that down. The timer, with SpinnerAfterFlow_ms of 150, only covers for a late frame or a meter that sends statuses alone. Nothing limits how often frames bring the tick. Each frame advances the spinner one step through SpinnerChars, and each step rewrites panel FlowSpinnerPanel. Under a flood, the redraw rate is simply the frame rate.

The data log page is getting the same treatment for its status panels: a pace with a clock that tests can set, plus a trailing refresh. I'll reuse that idea here. The sequence gets a flowTickPace, a TRefreshPace with SpinnerRefresh_ms of 50, so a frame brings the tick at most every 50 ms. The frames in between still count as spinner steps, and the next tick shows them, or the timer that the last tick armed does. I won't simply stop frames from bringing ticks and leave everything to the 150 ms timer. That would undo the prompt response a single frame gets today, and the spinner would lag behind a meter at a normal rate. A bound on the pace keeps one frame prompt and a flood cheap.

The tricky edge is the tail. If the last frame lands inside a 50 ms window, its step must not be lost. The spinner position has to reflect every frame, so after N frames from a known start it sits at (start + N) mod 4, and some later tick must draw it. The lower bound matters too. A pace that only ever defers could starve the spinner during a steady flood, so the test also demands at least 10 a second.

For the test, the fake view records the time each write to FlowSpinnerPanel happens, read from a paceClock it shares with the sequence's flowTickPace.clock. It records 0 if no clock is set, so the other tests are unaffected. That needs an int64 vector and a std::function in the fake, plus the <cstdint> include. The test starts the sequence, waits for the settings read, unloads the driver, and runs the loop briefly. It then injects an atomic millisecond clock and notes which SpinnerChars entry is showing. Then it clears the record and fires nFlowInfo 6,000 times a second of that clock for two seconds plus one frame, with each frame's work running inside the notification and no timer. It buckets the recorded show times by second and requires between 10 and 20 per full second. Finally it pumps the real loop until the panel shows the character that start + kFrames steps lands on, which proves the trailing timer draws the last frame's position.

Elsewhere the sequence header needs to include RefreshPace.h and declare the constant and the pace member. The notification path and the timer tick probably also need to consult the pace and arm the trailing timer. I still need to check how those interact with SpinnerIdleTicks stopping the timer.